The subtitle-line comparison and the check that an output file holds the bytes FFmpeg reported writing live as private helpers inside the run-outcome code. Tests and other callers cannot reach them. They should be usable on their own, with unchanged messages and behaviour.

Today the run-outcome code keeps two helpers in an anonymous namespace. SameLines counts the expected and found subtitle lines, then checks each line's start and end against a tolerance in ms, and records the first difference in lost, naming the track. NotAsWritten stats the output and asks past the cache when the volume is remote. It then explains a size that differs from what FFmpeg wrote. Being file-local, neither can be tested directly. I am moving the line comparison, as KRASameSubtitleLines, into the file that already has KRAShortSpan, which its messages use. I declare it in this header and include KRASubtitleClip.h for KRASubtitleLine. The byte check goes next to the output read-back code as KRAOutputNotAsWritten, using plain ::stat instead of StatPath.

Both bodies keep their texts, so the reports stay the same. The call sites need renaming, and compareSubtitleLines probably has to switch to the public name too. Tests should pin a count mismatch, a line off by exactly the tolerance (accepted, since only off > tolerance fails), and a line one ms past it. For the byte check they should cover written < 0 and a missing file, both giving empty, and a shorter and a longer held size.